Folder and other text settings read from the settings file are cut off at a fixed buffer length. A long input or output folder then comes back as a different folder, or as none at all. Numbers stored in the settings file or its sidecars are taken from their leading digits, so text such as "5abc" or "1e1" counts as a valid number. Text values should be read in full, and a missing key should be distinguishable from an empty one. Only a complete, well-formed whole number should count as a number.

Today LoadSettings reads every SYSTEM text through GetProfileString with a fixed buffer: kTextBuffer is 260 and kLanguageBuffer is 200. GetProfileString cuts the result with CutUtf8 at bufferSize - 1. A folder deeper than that limit is silently truncated. Because the default is folded in before the cut, the caller also cannot tell a missing key from an empty one. I will add GetProfileValue in the ini header. It returns the value whole after IniText drops the quotes, or nullopt when the file, section or key is missing. GetProfileString will then be rebuilt on top of it, so the two never disagree. I am not raising the buffer, because any fixed bound brings the same bug back at a new length. LoadSettings now also reports why the file could not be read through a new unreadWhy out-parameter, and its callers need a look.

The settings code has a private StoredNumber that stops at the first non-digit and clamps at 2^40. That makes "5abc" read as 5. I will replace it with a shared WholeNumber. It trims blanks, allows one sign followed only by digits, and uses from_chars for the conversion, which rejects overflow past 64 bits. from_chars does not accept a leading '+', so I strip it first. The existing callers of StoredNumber still need a look. Tests should cover LLONG_MIN and the value just above the maximum, empty and blank-only text, "+-5", a lone "-", "1 2", a quoted number, and values with hexadecimal, exponent or fraction forms. They should also read a path longer than 500 bytes containing non-ASCII bytes, and check that an empty key and a missing key come back differently.